A list screen can apply several filters at once, but label printing from it takes only a single condition. Printing labels for exactly the records the screen is showing means combining those filters by hand every time. Printing should accept the screen's filters as they are and print only the records that match all of them.

Today TableLabelRecords takes a Database, a LabelSource and one query::SqlFragment condition, which defaults to empty and so means all records. A list screen keeps its filters as separate fragments, each with its own sql and params. I want a second constructor that takes a QList of fragments and delegates to the existing one. That way the class keeps one code path for building the query, and no caller has to join SQL strings itself. To combine the list, a helper in an anonymous namespace wraps each fragment's sql in parentheses and joins them with " and ". Without the parentheses, a filter that uses "or" would bind wrongly once joined.

Edge cases: empty fragments are skipped. If every fragment is empty, the result has empty sql and no params, which should mean no filter, as the default argument does now. Params must be appended in the same order as their sql parts, or the placeholders will bind to the wrong values. The header gets a matching declaration. Tests should cover two filters where one contains "or", a list that includes an empty fragment, and a list where all are empty. Each should check both the record count and the parameter binding.